Several lines in the test-support sample builder run well past the line width the project's formatter uses. These include the tone-sample computation in Tone, a few AddTaggedSound and AddMissionSound calls in SampleSet, and a stray second blank line after the anonymous namespace. Other test, benchmark and platform sources have the same overflow and are being brought into line too. The wanted outcome is that this file reads as the formatter would write it, with no change to what it builds, so that formatting checks pass and later edits produce clean, reviewable diffs.

Today Tone builds a WAV buffer and computes each 16-bit sample from a sine wave scaled by 12000 and a fade factor, all in one long statement. SampleSet registers tags, tagged sounds and mission sounds through ArchiveSetBuilder. Several of those calls pack their whole brace-initialized file lists onto a single line. The affected calls are the "birds" entry, the rain_soft/rain_hard pair, and the M01_Harbor briefing/alarm pair. There is also a double blank line between the closing of the anonymous namespace and SampleSet. None of this is a functional problem. It is purely layout that the formatter's column limit rejects.

The need is consistency. The sibling files probably share a single formatter configuration with the same column limit. Judging by where the lines break, that limit is probably around 100 columns. So the fix is to let the formatter's own wrapping decide the layout rather than hand-restyle. That means breaking after the assignment for the static_cast. For the calls, it means breaking after the first argument and aligning continuation arguments under the opening parenthesis. The extra blank line collapses to one. I deliberately leave the rifle_shot/rifle_echo call alone, because it already wraps that way. I also don't restructure anything, such as extracting locals for the file lists. That would go beyond formatting and make the result diverge from what the tool emits.

Edge cases are about semantics staying identical. The expression inside the static_cast must keep its exact operand order, so the int16 samples are bit-for-bit the same. The brace nesting in the AddTaggedSound and AddMissionSound arguments must stay intact, so each sound still gets the same file list. The "missing" entry with csc::AbsentFile and the M02/M03 mission calls stay untouched.

No behavior changes, so no new test is needed. The existing tests, such as the Sample tests that compare run output and written trees against SampleSet, should pass unchanged. What matters to confirm is that running the formatter over this file afterward is a no-op.